Requests run from several threads at once, and every request's easy handle joins the process-wide libcurl share, which also shares open connections. libcurl does not support its connection cache being used from concurrent threads, so this setup is not something libcurl supports. Requests should keep reusing open connections to the same host, DNS answers and TLS sessions without touching libcurl's connection cache from several threads at once. Separately, a request given a timeout can run for twice that long before libcurl gives up. It should stop at the timeout it was given.

Today `EasyHandle` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor, so every request gets a fresh handle. Any connection reuse between requests therefore comes only through the share, which also hands out open connections. Since libcurl does not support its connection cache in use from concurrent threads, the share has to stop sharing connections and keep only DNS and TLS sessions. A resumed TLS handshake is cheap, but a new TCP connection on every request would throw away what the share was meant to save. So the open connections have to live somewhere that only one thread touches.

I'll give each thread one easy handle that it keeps between requests, held in a `thread_local` owner whose destructor cleans the handle up when the thread exits. `EasyHandle` borrows that handle and marks it in use. When it gives the handle back it calls `curl_easy_reset` rather than cleanup. Reset clears every option, so no pointer into the finished request (header list, response buffer, abort flag, upload source) survives, but the handle's open connections stay. The header list is still freed before the reset. I'm choosing a per-thread handle over a pool guarded by a lock because it needs no locking, and each thread's connections simply stay with that thread.

One edge case is a second request started on the same thread while the kept handle is busy, for example from a callback. In that case `EasyHandle` falls back to making and cleaning up its own handle. If `curl_easy_init` fails, `c` stays null and the existing "Failed to initialize cURL" error is thrown; the kept handle is then left unset, so a later request tries again. Reset leaves `CURLOPT_SHARE` in place, but every other option must be applied again on each request. `Perform` probably already does this, but it needs a look. The share's setup and its header comment have to change so connections are no longer shared. I'm also passing `timeout` to `CURLOPT_TIMEOUT` as given instead of doubled.

Tests should cover four things. Two requests on one thread to the same host should reuse a connection. Requests from several threads at once should work without trouble. A nested request on a thread whose handle is busy should still succeed. A request should give up at its timeout, not at twice it.